The serial port defaults are set up in three places. The transmitter, the receiver and the main widget each configure COM1, 115200 baud, 8 data bits, one stop bit, no parity and no flow control on their own. The transmitter and receiver also each repeat the same read/write wrapper that treats a failed or empty I/O call as zero bytes. Keeping these copies in step is error-prone. I want one shared definition, with the same behaviour as today.

Right now the YmodemFileTransmit constructor calls setPortName("COM1"), setBaudRate(115200), then data bits, stop bits, parity and flow control, one after another. YmodemFileReceive repeats that sequence exactly. Widget has its own configurePort helper in an anonymous namespace that does the same thing. In both transfer classes, read and write call QSerialPort::read/write with a reinterpret_cast and return the count only when it is positive, so a -1 error becomes 0. Because the code is copied, a change to the default port or baud rate has to be made three times.

I'll put the defaults and the two I/O wrappers in a shared header, SerialPortDefaults.h. It will provide applyDefaultPortSettings, readPort and writePort. The transmitter, the receiver and the widget will call these, and the widget's local configurePort goes away. A base class would also work, but Widget isn't a Ymodem subclass, so free functions fit all three callers. The zero-on-failure rule must stay exactly as it is, because the Ymodem engine counts on read returning 0 when there is no data. The header will need to be added to the build. A test should create a QSerialPort, apply the defaults, and check all six settings. It should also check that readPort and writePort return 0, not a wrapped-around huge value, when the port is closed.